History events record what happened, but not who made the change or on which machine. Each recorded event should say which user did it and on which PC. That way a shared history can be traced back to a person and a workstation.

Today this file only parses the history option into a HistoryChoice. Nothing here can name the current user or machine. The header is gaining a comment saying the two values are "who and where, for the events". I want a helper for the login name and one for the host name.

For the user, I take getpwuid(geteuid()) first, because the password database is more reliable than the environment. If that gives nothing or an empty name, I fall back to $USER. If both fail, I use the numeric uid so the result is never empty. For the host I use QSysInfo::machineHostName, since Qt is already linked and I'd rather not handle gethostname buffer sizes myself.

The added headers tie this to POSIX, which is probably fine for this target but needs a check. The event writers still have to call these helpers; the new display contrast record, for example, probably needs to carry them. A test should pin down that LoginName never returns empty and that the uid fallback returns a number.